The terminal tests cannot check what happens when the game gets a hang-up while it is stuck writing a large screen. The harness always runs the game in /tmp with its output on the terminal, so nothing can show whether output is lost. A test should prove that every printed line still arrives and that the game exits cleanly.

Today PtySession takes only an environment list. It hard-codes "/tmp" as the game's folder and dups the pty slave onto stdin, stdout and stderr. To force a blocked write I need a save slot with a huge nickname, so the test must choose its own scratch folder. I also need a stdout sink that fills at a known point and can still be read after the signals. A pipe works: the game blocks once the reader stops draining it, and a SIGHUP can then interrupt the write. So I'm moving the constructor to an options struct holding environment, folder and an output-to-pipe flag. I keep a constructor that takes only an environment so existing callers still build. I'm adding screenFd_ so readAvailable polls either the master or the pipe.

Edge cases: in the child, both pipe ends must be closed after the dup2, and in the parent the write end must be closed. hangUp must drop screenFd_ only when it is the master. The destructor closes the pipe separately. To know the game really sits in a write, I read the first field of /proc/<pid>/syscall and compare it with SYS_write. The test sends two SIGHUPs, one cutting a write short and one failing it outright. It then checks for exit status 0, that the full slot summary is present, and that the screen ends at the slot prompt.